The decimal formatting helpers index the two-digit lookup table with offsets computed in 32-bit unsigned arithmetic. That can trip sign/width conversion warnings, or make the compiler emit an extra zero-extension before the pointer add. The indexing should happen in pointer-width arithmetic with output unchanged.

In `NarrowScaled::putFraction`, `putSmall` and `putUint32Narrow`, the table offset into `kDecimalPairs` is computed as `2 * x`, where x is a `uint32_t`: a cast of `next >> 32`, the `value` parameter, or `rest.lead`. That product stays a 32-bit unsigned value and is then widened to add to the pointer. On 64-bit targets that probably costs an explicit zero-extension in these hot loops, and it trips implicit-conversion warnings on stricter builds. Doing the multiply in `size_t` avoids both. In `putFraction` I switch the cast target from `uint32_t` to `size_t`. In the other two I wrap the operand as `size_t{...}`. Brace initialization fits because it refuses narrowing, and these operands are already `uint32_t`, so it compiles cleanly.

The values are small table indices. `putSmall` only reaches the memcpy when `value` is not below the single-digit cutoff, presumably under 100. So results cannot change. Tests should still check round-trips for 0, 9, 10, 99, 100000000 and `UINT32_MAX` to confirm identical output.